The engine's clocks only run at real time, so tests that drive a whole program have to wait out every timed pause, animation and sound in full. I want one switch: setting `ENGINE_CLOCK_RATE` to a factor should make the performance counter and the tick count advance that many times faster than real time, and make `Sleep` wait that much less. Sounds should still end when the game's clock says they do. A missing, empty or malformed value, a non-positive one or an absurdly large one must leave the clock at real time.

Today `monotonic_now` reads `CLOCK_MONOTONIC` and returns it unchanged. `QueryPerformanceCounter` and `GetTickCount` are built on it, and `Sleep` hands its milliseconds straight to `nanosleep`. Nothing lets a test speed the game up. I plan to read the factor from `ENGINE_CLOCK_RATE` once, in a function-local static that also records a real origin. Readings then become the origin plus the elapsed real time times the factor. Scaling around an origin rather than multiplying the raw monotonic value keeps readings close to real ones when the clock starts, and they still rise steadily. `Sleep` divides its duration by the factor. I'll expose the factor as `clock_rate()` so that other code, and the test, can see what was parsed.

The parser takes `strtod` with nothing left over, a finite value, greater than 0 and at most 1000. Anything else gives 1. The test cases cover the edges: "0", "-4", "fast", "8x", "1e9" and "" must all yield 1, while "10" and "2.5" are taken as written. Because the factor is read once per process, each case has to run in a fresh process. A death test in the "threadsafe" style re-executes the binary, so each case sets the variable and runs in its own child.

In the child, I first require that `clock_rate()` equals the expected factor. Then I bracket a `Sleep(400)` with steady_clock readings on both sides of the counter and tick-count readings. The counted and ticked spans must lie between the factor times the inner real interval and the factor times the outer one. The tick count gets 2 ms of slack because it truncates to milliseconds; the counter gets only 1e-6. The real sleep must be at least 0.4 divided by the factor, less a millisecond, and the counted span at least 0.4 s, less a millisecond. That pins down that `Sleep` measures in clock time.

Sound needs the same treatment. SDL's real output plays at real pace, so while the factor is not 1 the device never starts SDL audio. It uses the silent output instead, with each period shortened by `clock_rate()`. A sound-device test should check that a 4 s one-shot ends in about a fifth of a second at factor 20 without SDL audio. The program launcher also needs to pass extra environment variables, so whole-program tests can set the factor.